The hourly chime dialog currently works on a copy of seven separate clock fields. The menu handler then copies each value back by hand when the dialog is accepted. The display options dialog gets at clock state a different way.

I want both options dialogs to work directly on the clock's persistent settings. That way there is one place that owns those values, and the menu code no longer has to shuttle fields back and forth. This matters as more settings are added, because every new field would otherwise need another round of copying.

Right now mnuChimesClick does several things itself. It builds a ChimeOptions from VoiceChime, MilTime, BellChime, CuckooChime, QuietTime, QuietStart and QuietEnd. It hands that to TfChimeOptions and places the dialog with PlaceBesideClock. On Accepted it copies all seven fields back. mnuOptionsClick just passes `this` to TfDisplay. The skin names and SizeScale are moving under a single Settings member on TfClock, and the other call sites switch to c.Settings.ClockName and c.Settings.SizeScale. So the dialogs should take that Settings object too, instead of a separate struct plus copy-back.

TfChimeOptions will take Settings and a parent. TfDisplay will take Settings, the clock itself (it probably still needs to rebuild the face) and a parent. ChimeOptions.h is then no longer included here. Both dialogs must keep their accept/cancel behaviour. Since they now edit Settings in place, cancel must leave Settings untouched, probably by staging edits inside the dialog. The explicit PlaceBesideClock call disappears from this handler, so I still need to check that the dialog places itself. The dialog fixture's constructors change to match. A test should check two things: accepting the chime dialog updates clock->Settings, and cancelling leaves it unchanged.